The constructor that builds artist relations from the collection, the listens, the play counts and the Last.fm data has grown into one long function. It numbers artists, reads each artist's songs for credits, genres, years and plays, weighs genre rarity, adds listening runs and fills the scoring tables, all in a single body. That body is hard to read and risky to change. It should read as a short sequence of named steps that can each be understood on their own. Every result must stay exactly as it is today, because scoring and the reasons shown to the user depend on these tables.

The constructor does its work in one pass of inline code. It numbers every artist by lower-cased name, with a later duplicate taking the earlier number and replacing the artist. It copies the Last.fm similar lists into `m_lastFM`. It keeps a cache of credit text to artist numbers, three `Numbering`s for genre keys, words and forms, and a cache of parsed genre texts. It then walks each artist's albums and songs, counting featured pairs, gathering genre texts, years and play sums. After that it works out `m_mostPlays`, rarity per genre key, the listening runs, and finally the per-entry scoring tables. All of this is held together by local lambdas such as `numberOf`, `artistsInCredit` and `parsedGenre`, and by locals like `genreIds` and `plays` that later stages read.

Nothing is wrong with the results. The problem is the size of the function. Splitting it is awkward only because the stages share those locals and lambdas. I want the constructor to list the steps in order: numbering, reading each artist, finding the most plays, weighing genres, adding runs, filling the tables. The state that the stages build once and pass on should live in one private nested struct, declared in the header and defined in the source file, and each step takes it as a parameter. The struct holds the credit cache, the three numberings, the parsed-genre cache with the parsing as a member function, and `genreIds` and `plays` sized by artist number. I prefer this to making the caches class members. They matter only during a build and would otherwise linger in the object, making it larger for its whole life. It is also better than threading half a dozen separate parameters through each step.

`numberOf` becomes a const member because both the credit lookup and the title-guest lookup in the per-artist step use it, and it reads only `m_entryIndex`. The credit lambda and `artistsInCredit` stay local to the per-artist step, since the credit lambda captures that artist's entry and number. The struct has to be constructed after numbering, from `m_entries.size()`, because it sizes its per-number lists from the entry count.

Some details must not drift. Rarity divides by `artists.size()`, not the entry count, so the genre-weighing step takes that count explicitly. `m_mostPlays` has to be set before the table-filling step, because the bonus there depends on it. The table step reads `m_rarity`, so weighing has to come before it, and `addRuns` keeps its place between the two. The references that the caches hand back work as before. `lastGuests` is repointed whenever the credit changes, and a new credit is inserted only at that moment. Each parsed genre is used before the next one is looked up. Song tags still come before Last.fm tags, so the user's spelling of a genre wins.

The header also needs the forward declaration of the struct and the new private member functions, placed around `addRuns`.

A test should confirm that nothing observable moves. Featured counts should stay symmetric and skip self-credits and compilation names. A guest named in both the credit and the title should count once. The upper median year should stay the same for even counts. Plays, the bonus and rarity values should be unchanged, and the genre form shown should be the first one seen. A collection holding two artists whose names differ only by case is worth including, since numbering and the rarity count treat that case differently.